Deleting a directory still writes its own SQL against the contacts and directories tables, for both the contact count and the guarded delete. Other commands are moving their database access behind shared stores. This command should do the same, with no change for the user. The delete must still fail when any contact was saved into the directory meanwhile, and must still report an error when it cannot tell whether the directory holds contacts.

Right now DirectoryDelete::run counts the directory's contacts with a scalar query on info, takes the text result, and turns it into a number. The sentinel -1 stands for "unknown". When the count is unknown, the user is told nothing was deleted and the confirmation is skipped. After a Yes, the command runs one statement. It deletes from dirg by name and code, and only while no row in info points at that code. It checks that exactly one row changed. Contact commands, MoveDir and Editor now go through a ContactStore, so this is the last place that still speaks SQL directly about these tables. I want the count to come from ContactStore::countIn, filled into a qint64 so there is no string round trip. The delete should go to a DirectoryStore::removeIfEmpty taking code, name and an empty third field.

The important part is the guard. The emptiness check has to stay inside the delete statement itself, so a contact saved between the question and the answer still blocks it and never ends up orphaned. removeIfEmpty also has to return false when the change count is not exactly 1, just as the contact store's exactlyOneChanged does. I still need to check DirectoryStore to confirm both points. Tests should cover four cases: a failed count shows the error and asks nothing, an empty directory is removed, a directory that gains a contact before the delete stays, and a namesake with another code is untouched.